The test helpers that read pixels back from menu popups and test windows each do it differently. Most call GetPixel once per pixel, which is slow, and the reads are not all taken at one moment. Every helper should read a rectangle in one copy, in one consistent colour format, so the pixel tests run faster and are more reliable.

In this file, ItemPixels finds the visible popup and gets its window rect. It then opens a window DC and calls GetPixel for each pixel of the item rect, after converting screen coordinates to window coordinates. Other helpers repeat this loop, and a few use BitBlt or GetDIBits and return raw DWORDs, which are BGR rather than COLORREF. I am rewriting the shared WindowPixels to copy the rectangle in one BitBlt into a top-down 32-bit DIB. It then swaps each pixel into COLORREF order and returns an empty vector when the rect is empty or a GDI object cannot be created.

With that in place, ItemPixels only needs to move the item rect into popup coordinates with OffsetRect and pass it to WindowPixels. The row-major order stays the same, so callers keep working. PopupReader, Shot, InkIn, CountColor and PopupPixels move onto the same helper. Tests should confirm that the pixel comparisons still match expected colours, which checks the channel swap.